When a machine stays plugged in but stops taking the program's commands, it is let go the same way as a physically unplugged one. Its open window then says "Unplugged" and tells the user to plug it in again, which is wrong and misleading. The window should say the machine is not answering, both in its title and in its message. It should also tell the user to switch the machine off and on, or to replug it, and then click its picture for a live window.

Right now `showUnplugged()` always puts "Unplugged - " in front of the window title. It always sets `Label_Unplugged` to "This machine was unplugged: …", with advice to plug the machine in again. `updateCaption()` rebuilds the title from `machineWindowCaption` and adds the same "Unplugged - " prefix whenever `unplugged_` is set. The form's `keepWhenUnplugged` callback sees no difference between a real unplug and an engine that gave up on the link, so a stalled machine gets the wrong explanation. I don't want a separate window state or a second method, because the behaviour is the same in both cases: keep the last state, close open dialogs, hide the silent label, refuse orders. So `showUnplugged` takes a `lost` flag that defaults to false. Existing callers stay as they are, and the form passes `m.engine().linkLost()`. The lambda has to capture `m`, which still needs a check that `m` outlives the adapter.

The flag must also be stored in a `lost_` member. Otherwise `updateCaption()`, when it runs later, would turn the title back to "Unplugged - ". The early return on `unplugged_` means a second call can't switch the wording, which is fine. A test should stall a simulated machine and run past its answer time. It should then check that the picture goes off, the window lands in `unpluggedWindows()`, the title starts with "Not answering - ", the label contains "stopped taking the program's commands: " followed by the id, and the menu bar is disabled.